The Qt test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in QList<int>{1, 3, 4}. Some lines run past the column limit, and some QTest::newRow data rows are laid out differently from the formatter's output. Running the formatter over the tests therefore produces a large unrelated churn. That noise hides real changes in review and makes any format check fail. The test files should be brought into line with the configured formatter output. Only layout should change, and what the tests check and how they behave should stay exactly the same.

In this test file, several comparisons build expected values with braced lists that have no inner spacing. Examples are the column checks on matricesTable that expect QList<bool>{true, false, false}, the matrixIds checks against QList<int>{1, 3, 4} and {1, 3, 4, 2}, and the single-element QList<int>{1} after a matrix delete. The data function for the default/safety choice test also packs each row onto two lines aligned after newRow. The row named "clearing the safety" has the longest name, so its continuation is pushed furthest right. This layout is the one the formatter rewrites. The configuration appears to want spaces inside braces and a space between a type and its brace initializer.

I can hand-edit, or I can run the formatter and accept its output. Running the formatter is the only way to guarantee the file stays stable under future format runs, so I take its output verbatim, even where it looks slightly odd. One such case is "clearing the safety", where the whole stream chain moves onto indented continuation lines under the newRow call. The other two rows stay aligned after their newRow call. I will not reorder values or merge rows to make them look tidier. That could change the column order against the addColumn declarations and break the data-driven test silently.

The same pass belongs on the sibling test files, so the whole test tree is clean in one step. There the formatter splits overly long QCOMPARE expressions and boolean returns, breaks long initController calls, and adds brace spacing in QStringList, QPointer lists and nested pair initializers. Some QTest::newRow rows with two adjacent string literals also get split onto separate lines. That layout is a known quirk of the formatter's handling of consecutive string literals in stream chains, and I leave it as produced. Nothing in production code needs to change.

No new test is required, because the semantics must not move. What I verify is that the existing suites still build and pass with identical results. I also verify that the data rows keep the same number and order of values as their declared columns, here eight values per choice row. Finally, a second formatter run over these files should report no further changes.